Recordings can now be made in 24-bit PCM or 32-bit float as well as 8 and 16 bits. The format summary shown to the user should describe a float recording correctly. Today it reads "32 bit", which gives no hint that the samples are floats.

wavFormatText builds the summary from four parts: the file type, the rate in the user's locale, mono or stereo, and a last field. For lossy types the last field is the quality name. For everything else it is the translated "%1 bit" filled with bitsPerSample. That was fine while only 8 and 16 bits existed, and 24 still reads naturally as "24 bit". WaveFormat now treats 32 bits per sample as IEEE float, though, and isFloat() says so. A bare "32 bit" would suggest 32-bit integer PCM, which the recorder does not write.

I'll keep the nested ternary and add a float branch before the integer one. The float branch gets its own translatable "32 bit float" string in the WavChoices context, so translators can phrase it properly instead of bolting a suffix onto "%1 bit". The lossy branch stays first, so a lossy type still shows its quality however bitsFor sets the depth. A test should check each depth's text for WAV: 8, 16 and 24 give "N bit", 32 gives "32 bit float", and a lossy type still shows its quality name.